The key index holds two arrays that it does not need to keep. One maps every row to its key. The other records the last row of each key. The first grows with the total row count, missing rows included, so on large inputs it takes a noticeable share of the index's memory. Nothing reads it often. The few callers that need a row-to-key lookup use it once per pass, for listing keys, probing all rows, building row pairs and labelling clusters. I want the resident index smaller, with the same results and the same public behaviour.

Today `KeyGroups` builds `key_of_`, which holds one entry per row and is `kNoKey` for missing rows. It also builds `last_rows_`, which holds one entry per key. Both are kept for the life of the index and are counted in `memory_bytes()`. `row_count()` returns `key_of_.size()`, and `last_row(id)` reads `last_rows_[id]`. Yet the grouping already holds the same information: `rows_`, bucketed by `row_begins_`, lists every present row under its key in increasing row order, because the fill pass walks rows from low to high. The last row of a key is therefore `rows_[row_begins_[id + 1] - 1]`. The row-to-key map is just the inverse of the buckets.

So I will keep `key_of` as a local vector inside the constructor, since the construction still needs it to propagate keys from `first` and to count bucket sizes. I will drop it afterwards. `row_count_` becomes a plain stored size so that `row_count()` keeps working, missing rows included. `last_row` computes its value from `rows_` and `row_begins_`. `prefetch_rows` then only needs to prefetch `row_begins_`. One alternative is a binary search from row to key through the buckets, but that is a per-lookup cost in hot loops. The better choice is a method, `keys_of_rows()`, that rebuilds the full map on request in one pass over all keys' rows. Callers that need per-row lookups build it once at the top of their pass and pay the memory only while the pass runs.

Next are the callers. `probe_all` and `index_keys` in the Python binding, and `row_pairs`, each build the vector once before their loops and index it. `KeyClusters::row_labels` does not need the map at all: it can walk keys and their rows directly and assign `smallest[root(key)]`. Missing rows keep whatever default `labels` already holds. That matches the old behaviour of skipping `kNoKey`. In `probe_all` the vector is built before `run_released` and only read inside it, so sharing it across threads is fine.

Edge cases: an index with no present rows must still report the correct `row_count()`, and `keys_of_rows()` must return all `kNoKey` at that length. Every key has at least one row, so `row_begins_[id + 1] - 1` never underflows for a valid id. `memory_bytes()` must stop counting the two removed arrays. The memory saving lasts only while no pass that builds the map is running, which is acceptable because each such pass releases the vector when it returns.

Tests should check that `keys_of_rows()` matches the previous per-row keys, with `kNoKey` for missing rows. They should also check that `last_row` equals the largest row of each key, and that `row_count()` includes missing rows. Finally, the Python-facing key list, row pairs and cluster labels should come out identical to before on inputs that mix missing and duplicated keys.